The stage renderer draws through a QPainter that the caller opens on the target image, and the caller also sets any clip. Blend modes, though, composite straight onto the image's pixels, and that cannot happen while someone else's painter is active. The renderer should own its painting, take only the image and the area it may draw in, and keep the stage clip and any mask clipping intact around blended objects.

Today render takes the target image together with a painter already painting on it. It brackets its work with save and restore, and drawClip applies masks by saving the painter, intersecting each mask path and restoring afterwards. That works only while one painter stays open the whole time. Compositing a blend mode onto the pixels needs that painter ended, and ending it throws away the caller's clip and whatever masks are in force. So I am making Frame own the painter and store the clip state itself: a base clip rectangle plus a stack of mask paths. Whenever the painter begins again, that state goes back on. The public render then takes a QRectF clip in place of the painter, and Frame becomes a forward declaration in the header, defined in the source file. Callers, which probably include the player, have to stop opening a painter on the image.

In drawClip the masks for an object are pushed onto the frame's stack and applied. Once the object is drawn the stack is resized back to its earlier depth and applied again, which keeps nested sprites correct. An empty mask area skips a visible object entirely. The leftover pop_back loop goes away, because erase_if already handles overlapping masks. Tests should check that a blended object under a mask stays inside the mask and that nothing lands outside the clip.